When the code view runs Format Code, Comment or Uncomment, it sends lines back to the host as the analyser stored them, not as the host gave them. Tabs become blanks, keywords change case, and "Case Else" gains a trailing blank. So a format or comment pass quietly rewrites text the user never asked to change. Lines should go back exactly as the host handed them over, apart from the intended edit.

Today LineStore keeps only the stored, drawn text and each line's attribute, plus the whole text for cut lines. plainText strips the markers from it, and that is all formatCode has to work with. For a line like "Case Else" the plain text is "Case Else ". Tabs are already blanks, and a keyword's case is the analyser's. The host's own bytes are gone. I want LineStore to keep the given text beside a line in an m_own hash, and to answer ownText with it, falling back to plainText when nothing is kept. A parallel list of every line would also work, but most lines match their plain text, so a sparse hash keyed by line is cheaper. The caller only fills it when plainTextEquals says the two differ. Nothing is kept for trees or for cut lines, which already keep their whole text.

The edge cases live in this file. setText must forget the kept text, or a replaced line would report stale text. The caller then keeps the new text again if it differs. clear must empty the hash. keepOwnText ignores lines outside 1..count. Tests should check that ownText gives back each given string, including "Case Else", a tab-led line and an empty line. It should follow a replace and be "" after clear.